The evaluation and threat code still identifies a side with a bare boolean ("is it the man?") and works on its own world type. Meanwhile the board rules are meant to be the single source for positions, sides and rule questions such as whether a side is mated. Every caller must translate between the two conventions, and `!man` flips are easy to get wrong. The evaluation, threat and exposure functions should take the rules' position and side directly. Mate detection should no longer be defined here. Scores must not change for any position.

Today every function in this file that takes a side takes it as a bool and finds the opponent by negating it. `lowestAttacker` passes `byMan` to `forEachAttacker`. `kingShelter` looks up `kingSquare(b, man)` and sorts nearby pieces with `ownedBy(p, man)`. `evaluate` sums material, hand differences through `w.hand(man)` and `w.hand(!man)`, and the two king shelters. `threatAgainst` scans the side's pieces for the cheapest enemy attacker through `lowestAttacker(..., !man)`. `exposure` checks which of the side's pieces, other than pawns and the king, a board move unmasks. The file also defines `mated`, which applies each of the side's moves to a copy of the `World` and looks for one that leaves the king unattacked.

The problem is the boolean. At call sites it is unreadable, and it forces callers into expressions such as `man ? COM_OU : MAN_OU` to name the enemy king. Those are the spots where a flipped condition can hide. The board rules now carry a position type and a side type with `otherSide` and `kingOf`, and the search code is moving to them. So this file should accept those types instead of the honest `World`. The header should include the rules header instead of the world header.

I could keep the boolean signatures and add thin overloads. That would leave two conventions alive and buy nothing, because every caller is being converted at the same time. Instead I change each signature outright and let the compiler find every stale call. `mated` is a pure rule question, with nothing about evaluation in it. I delete it here rather than keep a forwarding wrapper. The search side then calls the rules' version unqualified, which probably lives next to `attacked` and `forEachMove`. I still need to confirm that it has the same meaning: the king is attacked and no move frees it.

The conversion must be mechanical, with no change in behaviour. In `evaluate` I compute the opposing side once and reuse it for the hand loop and the second shelter term. The pawn-advance term still keys off `isManPiece` and not the evaluated side, and that stays as it is. `kingShelter` still returns `-WIN / 2` when `k[0] == 0`, which means no king on the board. `threatAgainst` still returns `WIN` the moment the king is attackable. It still keeps `best + rest / 3`, and it still subtracts the attacker's value only when the piece is defended. `exposure` keeps its early return for drops and its skip of pawns and the king. For all of this to compile, `ownedBy`, `attacked`, `forEachAttacker` and `kingSquare` must accept the side type. I need to check their declarations rather than assume.

Outside this file, the header declarations have to change in step, and the `mated` declaration goes away. The search file drops its `using honest::World` and `using honest::Move` aliases. Its king-capture checks can use `kingOf`. The sampling code loses its private `kingAttacked` helper and builds moves from the rules' constructor. Any other caller of `evaluate` or `threatAgainst` with a literal `true` or `false` will stop compiling, and each of those needs a deliberate side.

Tests should confirm that nothing has moved. On a fixed set of positions, `evaluate` and `threatAgainst` should give the same numbers as before for both sides. Because material, hands and shelters all enter as differences, `evaluate(w, Man)` should equal the negation of `evaluate(w, Com)`, and that is a cheap invariant to assert. A king in check with no escape, and one with an escape, should still give the expected mate answer through the rules' function. A position with a hanging king should still make `threatAgainst` return `WIN`.